The case-insensitive suffix check used for file extensions exists only as a private helper inside the extension-matching code, so other code that needs the same check has to copy it. It should be one shared utility, so every caller matches suffixes by the same rule.

Right now the extension file defines EndsWithIgnoringCase in its anonymous namespace. It returns false when the suffix is longer than the text. Otherwise it walks both strings backwards with std::equal and compares characters after std::toupper, casting through unsigned char first so negative char values stay valid input. Only code in this file can reach it. The string utilities in Nuvora::BAM already hold rules that both libraries share, such as Join, so I move the function there unchanged. I include rellix/StringUtilities.h in its place and drop <cctype>, which this file probably no longer needs. Keeping a private copy next to a shared one would let the two drift apart.

I still need to check that the header declares EndsWithIgnoringCase and that the utilities source includes <cctype> and <algorithm>. A test should pin down several cases: a suffix longer than the text, an empty suffix, mixed-case matches like "FILE.BAM" against ".bam", and a near match that fails. HasAnyExtension should behave exactly as before.